The direct-light estimate in the dynamic-scene tracer has one fixed technique. There is no way to pick a single technique on its own to check that each one converges to the same image as the combined estimate. The surface and volume bounces of the dynamic scene should carry a per-scene choice of technique, with the multiple-importance-sampled combination as the default. The BSDF-sampling side also needs to know whether a sampled direction reaches a light, and which one. An index of the first accepted triangle is no longer enough for that.

Today DynamicSceneQueries gives the shared bounce code a firstAccepted query. It wraps rt->firstAcceptedTriangle in host-only querystats timing and returns a triangle index. TraceRayMov calls shadeHit, and TraceRaySSVol calls traceSSVolFrom. Neither passes any choice of direct-light technique, so the estimate is whatever the bounce code hard-wires. In the fog/subsurface bounce, directLight is now given a strategy argument that defaults to kMis. The brute-force test queries answer a new nearestEmitter query, which returns an EmitterHit: found, t, normal, inverse area and emission. So the BSDF-sampling side wants the emitter's geometry and radiance, not an index. It probably needs these to weight the sample against light sampling.

I add a directLightStrategy member to DynamicScene, defaulting to DirectLightStrategy::kMis, so existing scenes keep the combined estimate. I thread it into both shadeHit and traceSSVolFrom. In the queries object, firstAccepted gives way to nearestEmitter. It runs rt->nearestHit into a SurfaceHitRecord and returns an empty EmitterHit on a miss. Otherwise it builds the result with emitterHitOf from the hit triangle, the materials and rec.t. A hit on a non-emissive surface should come back as not found. I am assuming emitterHitOf handles that, as the brute version does by checking isEmissive, and I still need to confirm it. The querystats timing goes with the old query. Whether nearestHit records its own timing still needs a look. Using the nearest hit rather than a "first accepted" triangle means a closer occluder correctly blocks the light.

Other code has to move with this: the brute test queries carry a materials pointer set in MediaScene::trace, which therefore loses its const. Tests should pin down two things. First, that kMis and each single technique converge to the same mean radiance on a small lit scene. Second, that nearestEmitter reports the area and emission of an emissive triangle and nothing for an occluded or non-emissive one.